Result lists (rubric searches and similar) still run their own full document query each time. That is slow and repeats work the document lists already do. Result lists should reuse the single shared run of the document projection and ask the engine only which documents match and in what order. They must keep every matching row, including exact duplicates, and honour the filter's bound parameters.

Today Dataset::setRowSelection takes only a selection query. In open(), the selection runs with no parameters, and the base query runs with m_parameters. The selected rows are then always collapsed with distinctRows over every field. That suits document lists, which group by every field. It does not suit a result list. A result list must keep rows that are equal in every field. Its filter also carries bound parameters, and those belong to the selection query, not to the projection, which has to stay parameter-free so its snapshot is shared. So I add a Rows choice, All or Grouped, defaulting to All, and store it in m_selectionRows. open() then applies distinctRows only for Grouped. When selecting, it runs the base query without parameters and the selection with m_parameters.

Existing document-list callers probably need to pass Grouped explicitly now, and that still needs checking. setParameters must reset m_lastSelection as well as m_lastRun. setSql should drop the selection, since a stale selection would wrongly apply to a new query. A test should pin down three things: duplicates survive with All and collapse with Grouped, parameters reach the selection, and setSql clears it.